The roster tests include one that only restates how a save record is laid out, checking each decoded field one by one. It breaks whenever the layout is reworked but catches nothing the roster's save-and-load tests would miss. Drop it so the suite tests behaviour instead.

DecodingTakesEveryFieldFromItsOffset builds a 64-byte buffer with put_record, sets all bits of the word at offset 20 to stand for reserved space, and checks that decode_save_record gives back occupied, kindIndex (-2), satiety, overfedCount, satietyClock and the name. That is the decoder's offset table written out a second time. The only thing it pins beyond that is that reserved words are ignored. The same cleanup is happening elsewhere: the motion-script key-table test and the test that tank updates always return kOk are going too. Both mirror a table or a constant instead of checking an outcome.

I am deleting the test rather than rewriting it as a round trip, because the roster tests already check behaviour at the file level, for example that a failed write leaves the old roster whole. The reserved-word case is the one edge I lose, so I still need to check whether a save-and-load test covers it. I should also check whether put_record or put32 are still used elsewhere in this file after the removal, so no helper is left unused.